Headings in the rendered HTML carry no ids, so nothing can link to a section of a note, and the spec-example tests would break once headings gain anchors. Every heading should get its anchor id. The CommonMark example comparisons must keep passing, since the examples expect bare heading tags.

The renderer is about to give each non-empty heading of the note an id attribute taken from its text, with duplicates numbered. Tests in the HTML test file will pin down that behaviour. This spec-runner test compares HTML(md, unsafe) output against the CommonMark examples, and those examples write headings as a bare <h1> to <h6>. If I regenerated the expectations, the test would drift from the spec. So render() should strip the renderer's own anchors before normalizing, and the anchor tests stay in html_test.cc. I won't add an option to turn ids off, because that would only exist to serve tests.

The stripping is a scan for "<h". I act only when the third character is a digit from 1 to 6 and the literal text ` id="` follows directly at offset 3. In that case I erase from offset 3 up to and including the closing quote. This leaves <hr>, <head>, <html> and raw headings that have other attributes alone. I check bounds before compare. The renderer emits ids right after the tag name, so the exact position is reliable. Raw <h2 id="..."> in an example could also get stripped, so I need to check whether any example does that.